A simulated serial device on a pseudo-terminal misbehaves when the program under test does not read its terminal. Each send waits for room. After a few seconds it gives up, having pushed part of a frame, and the whole device stalls meanwhile. So its timing drifts, a timed run does not stop when it should, and half frames reach the reader. Sending should never hold the device up. Frames should arrive whole or not at all. A device that is stopping should send nothing new and should let what is already sent drain before it quits.

Today PtyLink::send writes straight to the master in a loop. On EAGAIN it polls for POLLOUT for 10 ms at a time and gives up after 500 idle rounds, returning false. Whatever part was written by then is left in the terminal. The event loop is blocked for that whole time. So a device whose terminal nobody reads freezes for seconds per frame, plays late, and misses its own stop timer. A frame can also be cut in half, which the reader then has to resync past.

I considered keeping the blocking write and only shortening the wait. That still stalls the device and still cuts frames, so I drop it. Instead, send appends to a queue and writes what the terminal takes without blocking. The queue is capped at kMaxQueued, and a frame that would pass the cap is refused whole, the way a real device's unread bytes are lost. The rest is retried by a single-shot QTimer on a short interval. I use a timer rather than a QSocketNotifier for writes because the code comment says a full pty may look writable while still refusing a write. A non-EAGAIN error means the terminal is gone, so the queue is dropped and send returns false. EINTR just loops.

Stopping needs two more pieces on DeviceLink itself. The first is a flag from stopSending that makes send refuse from then on. UdpLink honours it too. The second is unreadBytes, which reports what the program has not read yet. For PtyLink this is the queue plus, for an own pair, what waits on the slave side. The slave is polled first so that pending bytes move into its input queue, then counted with TIOCINQ. The stop scheduler can then stop sending and quit once nothing is unread, or once the count has not fallen for a grace period. The device class also gains a line reader for the bytes between frames, so old-protocol commands come out as lineReceived. FrameReader hands those skipped bytes over for that.

Tests should pin down these cases. Sending to a terminal nobody reads returns at once. Frames past the cap are refused whole, never cut. The queued bytes arrive in order once the slave is read. After stopSending, send is false but queued bytes still go out, and unreadBytes drops to 0 after the reader drains.